An index lookup whose key contains a Null can miss rows. Some indexes are marked to ignore nulls, so rows whose key columns are all Null never get an entry in them. Today a lookup can still be answered from such an index, and it quietly returns fewer rows than the table holds. A lookup with a Null among its values should never be answered from an index that may leave those rows out. This keeps lookup results consistent with the table contents.

Right now `TableIndexes::load` copies only the root and columns of each real index into an `IndexHandle`. It does not copy anything about null handling. `find` then picks the narrowest index whose leading columns match the requested ones, so it cannot tell that an index carrying the ignore-nulls flag has no entries for all-Null keys. The writer is starting to honor that flag and skip such rows. If `forEachLookup` searches a Null key in one of those indexes, it finds nothing even though matching rows exist.

My plan is to carry `ignoresNulls()` from `RealIndex` into the handle and give `find` a `withNull` flag that makes it skip ignore-nulls indexes. `forEachLookup` computes the flag by checking whether any lookup value is Null. I considered skipping only when every looked-up value is Null, since those are the only rows left out. I reject that because a lookup on leading columns does not cover the trailing key columns, and a row left out needs all of them Null. Passing over the index whenever a Null appears is simpler and always correct. The cost is an occasional kNotSupported when no other index fits, and the caller presumably falls back to a scan, which still needs a check. The parameter defaults to false so other callers keep working. A test should create an ignore-nulls index, insert a row with a Null key, and check that a Null lookup either finds the row or reports the index as not usable, never an empty result.